When the sandbox program can't be found (for example, when the sandbox-program environment variable points at a path that doesn't exist), installs are already refused. The dependency simulation behind an install still runs, though, and reports what it would install. Nothing should run against the device without the sandbox, and that includes the simulation. Instead it should come back empty, with a single failure that says the sandbox program (CORVANE_BWRAP) cannot be run. Adding and refreshing a source must keep working without the sandbox, and the tests should say so.

Today the test that clears the sandbox program adds a repository and then asks unmetDependenciesForPackages about "com.sample.tweak". It expects the answer "com.sample.corelib" then "com.sample.tweak", so the simulation does run even though the sandbox program is unavailable. That is the gap. The rule should be that nothing touches the device root unless the sandbox can be made. The simulation path needs to check the sandbox program like the install path does, and when it cannot start it, return no installs and one failure string. That string should contain "(CORVANE_BWRAP) cannot be run" so a person can see which setting to fix. I'd rather extend the refusal than leave simulation as an exception, because an unsandboxed simulation reading the device's state is exactly what the rule is meant to rule out.

Refreshing a source has to keep working, because adding a repository shouldn't depend on the sandbox. This file has its own addSource helper that stores the source, writes the source list and runs a KSSourceRefreshTask. The shared sandbox fixture now provides the same helper, with an optional name, and the fixture's setup uses it too. So I can drop the local copy and rely on the fixture's version. The test still calls addSource and checks that the package is stored, which covers the refresh half.

The test should pin down three things: the installs list is empty, there is exactly one failure entry, and that entry contains the text naming the variable. I'm also renaming the test so it states the broader rule, that nothing runs on the device without the sandbox program while refreshes still work.